Bar list items and combo boxes lose their string lists when a form is saved to or loaded from a form stream, because nothing writes or reads the Items lines. Those lines, together with related settings like ItemIndex, Sorted and ShowCheck, should round-trip through the stream, so that designed forms keep their entries.

TStrings has BeginUpdate/EndUpdate and a Changed that fires OnChange unless updating, but there is no way to put a TStrings into a filer. Several bar items hold string lists: TdxBarListItem's FItems and TdxBarCombo's Items(). Each of them needs the same "<name>.Strings" property, so I want one free helper in the strings unit rather than repeating list-writing code in every DefinePublishedProperties. The header only needs a forward declaration of core::TFiler; the source includes the filer header.

Reading clears the lines and adds each string between ReadListBegin and ReadListEnd. I wrap that in a scoped BeginUpdate/EndUpdate guard so listeners get one change notice instead of one per line. If the data is damaged, the guard still ends the update and the list is not left suspended. Writing walks Count() lines inside a list. Stored is up to the caller; here it is Count() > 0. A test should round-trip an empty list and a multi-line list, check that exactly one OnChange fires on read, and check that a truncated stream still leaves updating at zero.